When identification closes the port on its own, because no version line came or the version was 0.0, nothing remembers which port it left closed. Callers cannot tell "we closed it ourselves" from "never opened" or "device went away". The connection should keep that port's name until the next opening.

In identify(), the too-short or missing version path calls ComPort.Close() and returns. The version 0.0 path closes, switches to LinkState::Reconnecting and starts ReconnectionTimer. Afterwards the connection holds no record of which port it closed itself. lastState() alone does not settle it, since NotConnected can probably be reached in other ways. I want to store the name in leftClosed_ and expose it through a getter in the header. A bool would not say which port; a name lets a caller compare it with a tty that appears or one that is removed. I read ComPort.Port() just before Close(), while it still names the port in use. ComPortAfterOpen() clears the field first, so a stale name never outlives a new opening. When a version came but could not be read, the port stays open and the field stays empty.

A test should check both closing paths against the simulator. After no version, the getter should equal the simulator's port path. After version 0.0 it should be the same. After a later successful open, it should be empty again.